Arcs drawn on thin ellipses sometimes come out badly wrong. When an arc end is rounded to a pixel, the far long side of a flat ellipse can lie within a pixel of it, so the end gets cut on the wrong side and a short arc turns into nearly the whole outline. Ends should be placed by where they actually lie around the ellipse, not by whichever outline pixel happens to be nearest. Callers that know their ends exactly should be able to pass them unrounded. When both cuts land on one pixel, an arc going more than half way round should draw the whole outline.

Today `placeOf` takes integer ends. For each of the four pieces it looks at the pixel in the end's own column (for top and bottom) or row (for the sides), plus the neighbours either side. It picks the pixel nearest the end, and a tie goes to the piece the `GradientX`/`GradientY` slope points to. That works on a round ellipse. On a flat one, though, both long sides pass within a pixel of a rounded end, and the nearest pixel can belong to the opposite side. The cut then jumps across the ellipse, and `inArc` keeps the long way round.

The code already suggests one fix: tighten the distance tie-breaks. That can't work, because the information is gone once the end is rounded. What can't be lost is the end's angle in the ellipse's own frame. So I'll add a small frame built from u and v, in long double, which turns a point into an angle and an angle back into a point. Every end then gets an angle. Exact ends go straight to a new placement routine. At that point, where the outline is flatter than 45 degrees, the end goes on the top or bottom piece, clamped to topFirst..topLast. Where it is steeper, it goes on its side, unless its row lies past the side's end nearer the top or bottom; then it goes on the top or bottom, which run on a column or two past the sides. The lower half is handled as the upper half turned about the centre, by flipping when gy is positive.

Pixel ends keep the nearest-pixel search, so existing cuts don't move for ends truly next to the outline. The search is now restricted to pixels on the end's side of the line through the shorter half-axis. Each half of the outline holds one end of the longer axis, and on a thin ellipse that line separates the two long sides. If that half has no candidate, a second pass drops the restriction. An end exactly on the line has side 0, so nothing is filtered for it. A pixel end lying more than two pixels off the outline, by a first-order distance (the equation's value over the gradient's length), is first moved to the outline's point at its angle and then cut as an exact end. The gradient becomes a long double `GradientAt`, since the projected points aren't integers.

When both cuts land on one place, I need to tell "just this pixel" from "almost everything". I'll add a strict `operator<` on OutlinePlace to detect the equal case. In that case, the counter-clockwise sweep between the two angles decides: more than pi means the whole outline. The sweep direction depends on the sign of u × v, because device y points down.

Around this, the stored ends become doubles with a flag for exact ends. The at-centre rejection has to compare doubles, and it is written so that a NaN end is not rejected. The integer setter forwards to the exact one and then clears the flag. The callers that work out item ends will probably want to pass exact ones; that still needs a look on their side. The frame divides by u × v, so I should check that a degenerate ellipse is rejected before this point.

Tests should cover:
- a thin rotated ellipse with a short arc whose rounded ends lie within a pixel of the far side: the arc must stay short;
- exact ends whose cuts share a pixel: they should give the whole outline for a sweep over pi and the single pixel otherwise;
- an end a few pixels off the outline: it should be cut at its angle;
- an end at the centre: it must still fail;
- existing arcs on round ellipses: they must keep their current ends.